When a damaged disk table holds a file time past the year 9999, the found-file record's start or end time text comes out with more than 14 digits, or even with no terminator. A reader that takes the first 14 characters then sees a different, plausible time. Such times should come back as empty text, while every ordinary time keeps its "YYYYMMDDhhmmss" form.

TimeText zeroes the 16-byte buffer, converts the time with localtime_r and formats it with strftime using "%Y%m%d%H%M%S". Only a failing localtime_r leaves the text empty. For a year of 10000 or more, %Y writes five or more digits. Year 10000 gives 15 characters, which still fit with a terminator but shift every field. From about year 100000 the text no longer fits, so strftime fails and the buffer's contents are not something I can rely on, possibly with no terminator. Years below 1000 have the same kind of problem, since %Y would give fewer than four digits.

Rather than checking strftime's return value or the length afterwards, I check tm_year + 1900 up front. If it falls outside 1000 to 9999, I return with the zeroed buffer, which is empty and terminated. INT64_MAX probably makes localtime_r fail, and that is already handled. The tests should pin down these cases: 9999-12-31 23:59:59 still gives "99991231235959"; years 10000, 11224 and 100000 and INT64_MAX give empty text; end_time always holds a terminator; and the start time is unaffected.